When the sensor server is missing or keeps crashing, the slow watch restarts it every 30 seconds. If each restart writes a log line, the log fills up within a day and the start-up lines are pushed out, which are the lines most needed for diagnosis. Restarts should still be logged, but as a streak: a line for the first failure, a periodic summary with a count, and a line when a server runs again. The watch should also only consider servers in the program's own session.

ServerWatch currently takes two callbacks. `serverRunning` reports whether any server process runs, and `launch` returns void, so the watch cannot see what a launch produced and cannot write anything itself. After the first twelve firings of timer 300, FireSlow on timer 301 restarts a server that has died, every 30000 ms. Now that LaunchSensorServer returns its outcome as a string, printing that string on every restart would cost a line each 30 s whenever the server is absent or crashing. Over a day that would bury the start-up lines.

Logging at the call site would not fix this, because the main window has no knowledge of streaks. So I plan to give the watch a `log` sink and hold a FailureStreak from log/failure_streak.h inside it. LaunchUnlessRunning feeds each launch outcome into the streak. A new ServerIsUp ends the streak once a running server is observed. The clock comes in as an injectable `Now`, with FailureStreak::Clock::now as the default, so that tests can move time forward without sleeping. On the environment side, the launchServer lambda has to return LaunchSensorServer's string. IsProcessRunning now matches only processes in our session, and the header comment should describe it that way.

Every existing test has to build its watch with a launch callback that returns a string and a no-op log. A new test should run a missing server through the 12 fast firings and then a day of slow firings, 2880 at 30 s apart. It should check that every firing launches, and that the lines are exactly the first one plus one per hour, 25 in all. It should probably also check for a closing line once a server runs again.